The keys that run the desk's commands are fixed. A club that uses a presenter clicker, or prefers other keys, cannot change them. Under "Extras → Tasten…" the operator should be able to give a command other keys, add keys or take keys away. Changes that clash with another command or with a key the system already uses should be refused with a clear reason. The choice should be kept with the settings. If the stored table cannot be read, the standard keys should apply, and this should be said once.

Right now `Program::key` looks up a fixed, global `keyBindings()` list, and the menus label items through a free `keysOf`. Nothing the operator chooses can reach either of them. I want the table to be data the program owns. So I'm adding a `KeyTable keys` member next to `form`, and `key()` will resolve names through it. Its comment should say "a key of `keys`" instead of naming `keyBindings`. The menu builder already has `program` in hand, so it can capture `program.keys` by reference. A changed key then shows up on the next sync without rebuilding the menus. `MatchStore` needs the table passed in so its settings can read and write it. When `restore()` fails, it logs the fallback line in `start()`.

Saving should reuse the existing path. Through `acted(true)`, a change already gets kept with the settings. So I'm adding a small `viewChanged()` that the key dialog, and probably the window size handling, can call after they edit. The tests need to pin down several things. Rebinding (PgDown for the clock) has to work, and the old F5 has to stop working. A third key has to be accepted. Refusals need their exact texts: a key already taken by another command, keys the window system claims, Esc, Alt plus a letter, and unknown keys. Removing a slot has to work too. The table has to survive a restart. Settings edited into a clash have to fall back to the default `KeyTable()`, and the notice must appear only on the first start.